Every host that opens the pre-sales component repeats the same sequence: build the component object, hand it the user and the application name, then start it. Shutdown also reaches into the component's internals in different ways. Hosts should open and unload the component through one consistent entry point.

Right now MenuWindow::OpenPreVendas builds a KELO_A_PreVendas::clsPreVendas on the stack. It copies m_user into a local ObjectRef, calls DadosDoUsuario and NomeDaAplicacao, then calls PreVendas with the menu and work-area handles. It also declares a platform::UserAction that it never uses. Session::Start runs the same block, using its own User, ApplicationName, MenuWindow and WorkArea. For unloading, Session's destructor calls modPrincipal::Descarregar, but the desktop application resets modPrincipal::gfrmPreVendas directly. So each host depends on the component's class layout and globals, and the two hosts tear down in different ways.

I want a free function, AbrirPreVendas(user, appName, menu, workArea), and a matching DescarregarComponente, declared in a new entry/Componente.h. That one header replaces clsPreVendas.h and modPrincipal.h in the hosts. The setter order has to stay the same inside the function: user first, then application name, then PreVendas. The component probably relies on that state being set before it builds its form. I still need to check whether the unused UserAction carries a side effect from being constructed before I drop it. The desktop application must stop including presale/frmPreVendas.h. Its unload path must keep working, with the form gone before the window and host, as the existing comment asks. Tests should check that opening from either host gives the component the same user and application name. They should also check that unloading twice, or unloading before anything was opened, is harmless.